The ThemeSync ServerAnswers test is unreliable when the fake server compresses its replies. It checks that a 500 refusal whose body never ends is judged by its status alone. With the short body "boom" repeated endlessly, compression can hold the first bytes back. The test should behave the same whether or not the fake compresses.

Right now the endless case is built from FakeAnswer::text(500, "boom") with its endless counter set. That body is tiny and repeats, so a compressing fake can keep buffering it and emit nothing useful for a long time. The client then never sees the start of the response, and the check that a refusal with a never-ending body is judged by its status alone stops being reliable. The cause is the content of the body, not the client logic.

I will replace "boom" with 64 KiB of bytes that do not compress. They come from a simple fixed-seed linear congruential generator mapped into printable characters from '!' onward, so the body stays readable text and is the same on every run. A compressor cannot shrink this much, so the first bytes come out at once. I am not adding a real random source, because the test must stay deterministic. The Case table and the status-only expectation stay as they are. The test should still confirm that the 500 is reported without waiting for the body to end.